Today, opening a web page viewer (help, quick start, videos) where the web engine cannot start in its sandbox brings the whole app down. The page should not open; the user should see a message explaining why, and the app should keep running.

Right now Viewers::make looks the class name up in ClassRegistry and builds the viewer with newInstance, and nothing along that path can refuse. When a web page class is named and the engine's sandbox would end the app, the viewer still gets built and the engine starts. The loader can decline to load the web module, but returning nothing from the factory would only fail silently. I want a single place where the application can say why a class must not be made. I don't want Viewers to know about web engines or sandboxes, so I'll add a settable refusal callback, stored in a function-local static. It takes the class name and returns a reason. A non-empty reason is shown through MessageHelper::ShowMessage and make returns nullptr. An unset callback or an empty reason leaves the current behaviour as it is.

The registration code sets the callback. It refuses only the four web page names, and only when WebEngineSandbox::refusesToStart() is true. It returns LocalizedStrings::WebPageNeedsSandbox, so that string has to exist. Callers of make probably already handle nullptr, but that still needs a check. A test should pin that a refused name gets the message and a null result, and that other names, or the same names without a refusal, are still made.